Loading a profile from a path that is not an ordinary file is handled badly. If the path is a named pipe, the load can wait forever for a writer. A folder or a socket at that name gets a message that does not say what is actually there. Only a path with nothing at it should be reported as "not found". A pipe or a folder should be named for what it is, and a socket should get the path plus the system's reason. In every case the current settings must stay untouched, so the user knows why nothing loaded.

Today the only test for a failed profile load covers a missing file. It checks that `loadProfile` reports an error that mentions the path and that the target settings stay equal to `fullSettings()`. That says nothing about paths that exist but are not regular files. My guess is that the reading code opens the path directly. A FIFO with no writer would then block in open, and a folder would fail with a generic message that may read like "not found". I want the profile loader to look at what is at the path before it reads anything, and to report each kind precisely.

The messages I want are exact. A missing path gives "The profile <path> was not found." A pipe gives "Cannot read <path>: it is a named pipe, not a file". A folder gives "Cannot read <path>: it is a folder". A socket is the awkward case: the system refuses to open it before the loader can inspect it. So I only pin the prefix "Cannot read <path>: " followed by the system's reason, and I assert that the text never contains "not found". In none of the cases may `target` change.

Sockets, not only pipes, belong in this test. Otherwise a fix that special-cases the FIFO could still report a socket as missing. The folder case matters because a directory can pass a naive existence check. Shaping the test as a table of cases with `SCOPED_TRACE` keeps each failure attributable, and it matches how the frmCenter and notes tests now lay out their cases.

The pipe case needs protection so that a regression fails instead of hanging the whole suite. I'll use the shared `makePipe` helper and a `PipeDeadline` scoped around each `loadProfile` call, watching the pipe path. The same helper already guards the other pipe tests. For the socket I bind an AF_UNIX stream socket inside the temporary directory. I assert that the encoded path fits in `sun_path`, because temporary paths can get long and a silent truncation would test the wrong name. I close the descriptor at the end. The socket file itself goes away with the temporary directory.

The same effort changes `loadUserSettings`: it now takes a second argument and returns a result whose `.settings` holds the optional settings. The second argument is probably site or network context used to judge the path. The yes/no keys test has to follow that change, passing `{}` and reading `.settings`, while its assertions stay the same. Other callers of `loadUserSettings` and `NotesFile::load` elsewhere in the project need the same update. The notes tests show that their window now names links, NUL bytes, pipes and folders, and the frmCenter tests show the same for links and NUL bytes. The profile loader should share the wording "is a named pipe, not a file" and "is a folder" with them rather than invent its own.

The test pins down four things: the exact message for each non-socket kind, the socket prefix with "not found" ruled out, an unchanged `target` every time, and no hang on the pipe. New includes are needed for QDir, QFile, the socket headers, unistd, cstring and the pipe-deadline support header.